The main window's message handler is one long switch that mixes commands, painting, sizing, scrolling, picture requests, activation and teardown. Some cases return a value and others break out to fall into DefWindowProcW at the bottom. That makes it hard to see which messages still get the system's default handling and hard to add a message in the right place. I want the handling split into groups by concern, each readable on its own, and every message should behave exactly as it does today. That includes which ones still reach the default window procedure.

Today `MainWindow::handle` is a single switch over every message the main window takes: WM_COMMAND and the timer, WM_CTLCOLORSTATIC/BTN and WM_ERASEBKGND, WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED, the scroll bars and wheel, kFocusMovedMessage, dropped files and the picture requests, WM_CONTEXTMENU, WM_ENABLE, WM_ACTIVATE and WM_SETFOCUS, and WM_DESTROY. Cases end in one of two ways. Some return a result directly. Others `break`, which falls through to the DefWindowProcW call at the end. The `break` cases fall into two kinds. One kind is conditional: the colour brush, the wheel when the layout doesn't scroll vertically, min/max info with no controls, and one of the picture requests. The other kind is "do something, then let the system run too": WM_ENABLE, WM_ACTIVATE and WM_DESTROY. In a switch this long that distinction is invisible.

I want one function per concern. Each returns a std::optional<LRESULT>: a value means "this is my answer", and nullopt means "not mine, or let the default run". Every `break` maps directly to `return std::nullopt`, and every existing `return x` stays as it is. `handle` then walks a fixed list of member pointers (input, painting, sizing, scrolling, pictures, activation, lifetime), returns the first answer it gets, and otherwise calls DefWindowProcW. I considered simply cutting the switch into helper functions that return a bool plus an out-parameter. The optional states "answered with this value or not" more directly, and a `Handler` alias for the member pointer keeps the loop short.

The edge I need to watch is ordering. It is only safe because every message belongs to at most one group. If a group returns nullopt for a message it acted on, such as WM_ACTIVATE saving the focus, the loop asks the later groups too. None of them lists WM_ACTIVATE, so it falls through to DefWindowProcW exactly once, as before. I have to check that no case label ends up in two groups, or a later group could answer something an earlier one meant to pass on. Each group's `default` must return nullopt, not fall out of the function without a value. The handlers that don't use `hwnd` or `lParam` leave those parameters unnamed to keep warnings quiet. Only `handleLifetime` keeps `hwnd`, and it may not need it either.

The header needs `<optional>`, the two aliases, and the seven declarations, each with a short comment on what it covers. The comment on `Handled` should say that nullopt can mean "after the group's own work", because WM_ENABLE, WM_ACTIVATE and WM_DESTROY still rely on that.

This is a pure refactor, so tests should pin behaviour that a misrouted case would break. Sending WM_VSCROLL with SB_BOTTOM and lParam 0 to a window shrunk enough to show a vertical bar should bring the save control into view. SB_TOP should then restore the position. That exercises `handleScrolling` with the lParam==0 guard. Activating another window and then this one again should leave focus on the command text box. That covers WM_ACTIVATE saving the focus and passing on, and WM_SETFOCUS restoring it from `handleActivation`. If WM_ACTIVATE were accidentally answered with 0, the default activation handling would be skipped, and that test would probably notice. The existing keyboard, wheel and DPI tests should keep passing untouched.